Dialog pattern swatches are drawn from their own fill-pattern table, kept apart from the pattern data the QuickTime raster code uses. The palette can therefore drift from what actually gets rendered. The swatches should come from the same pattern source as rendering, so a given pattern number always looks identical in the dialogs and on screen.

Right now the dialog helper `patternImage` paints a swatch by filling the pixmap with a brush from `fillPatternTile`, which lives in scene/fill_patterns.h. That module has its own stored rows, and the old test shows it draws them inverted: stored 0x44 comes out as 0xBB, and numbers 0 and 39 yield a zero first row. With two tables, a swatch can disagree with the real raster pattern. I'll drop the dialog module and build the swatch pixel by pixel from `fillPattern(number)` in quicktime/raster_pattern.h. A set bit becomes black and a clear bit white, and an out-of-range number falls back to `kWhitePattern`. The black outline stays as before.

The FillPatterns test in this dialog test file goes along with the module, and the include changes to the raster header. Coverage for the inversion and the number limits probably belongs with the raster pattern tests, which I still need to check. In the same pass I'm also removing the unused `isTemplatePath` helper and its assertions from the command-line test.